Lit lamps on the panel (the Reel LFO push lamp, the Hold lamp and the Invert lamp) look shrunken: their halos are faded out so they stay inside each button's own bounds, and barely show past the lamp's socket. The Excite glow likewise shrinks as the thumb nears the top of its travel. I want each halo drawn round and at its full size, spilling past the control's edges as a real lamp glow would, and the Excite glow to keep its full height above the thumb at the top. The halo must not be cut square at the bounds.

Right now drawPushLamp, drawLampButton and drawFallbackToggle all pass fillHalo a clip-like area: the toggle's area expanded by a pixel and, for a pressed lamp, dropped by pressedOffset. The halo is then faded so that nothing of it lies beyond the lamp's socket. The existing test, HalosAreNeverCutByTheControlsBounds, pins exactly that: no pixel with alpha above 4 farther than the socket radius plus one from the centre, using socket diameters of 21, 34 and 26. For Excite it checks that the top row of the slider holds only a faint rim (alpha 8 or less) and that some glow still shows beside the thumb. So the current design deliberately trades the halo's size for never being cut square.

The trade is no longer needed, because the lamp will paint unclipped, which is handled on the Toggle side and still needs to be wired there. Once the lamp draws outside its bounds, fillHalo no longer needs the area argument at all: the halo is just a disc of its full diameter round the lamp's centre. For the push lamp that is 26 px, which I am pulling into a named constant, pushLampHalo, so the drawing and the reach calculation share it; for the Hold and Invert lamps it is the style's diameter plus 10.

Painting unclipped means something must know how far past its bounds each lamp reaches, or the parent will not repaint or reserve that ring and stale glow will linger. Rather than hard-code margins in the editor, I am adding RetroDrawing::haloReachBeyond, keyed on the component ID and the local bounds. It takes the toggle area's centre, builds the halo rectangle of the right diameter, grows it by one pixel in height to cover the pressed drop, and returns the largest overshoot on any side, rounded up to whole pixels and never negative. Keying on the ID matches how the look-and-feel already chooses the lamp style; other IDs return 0.

Edge cases: a pressed lamp moves down a pixel, so the reach must include that, which the extra height handles. The lamp sits in toggleArea, which is inset from the bounds, so the centre must come from toggleArea and not from the raw bounds, in both the drawing and the reach. The 18 by 18 push lamp with a 26 px halo overshoots by about four pixels each side; the larger lamps overshoot less, but still by something.

The test becomes HalosShowWholeAndRoundBeyondTheControlsBounds. I render each lamp into a picture 12 px larger on every side with the origin shifted, so spill is visible. Then for every non-transparent pixel I count those outside the bounds, those outside the bounds expanded by haloReachBeyond, and those farther from the toggle-area centre than half the halo diameter (26, 40, 32) plus one. The first count must be positive, since the halo shows past the edges, and the other two must be zero: reach is honest, and the glow is round at full size.

For Excite I render into 80 by 80 with the origin moved down 20, so with the thumb at the top its centre lands at y = 32 and there is room above the slider's top. Its outer glow is 34 px tall, so a pixel 15 above the centre must be lit and one 18 above must be clear. That pins full height without an exact anti-aliased edge. The Excite drawing itself probably also needs its shrink-near-top logic removed; I still need to look at that code.